Hovering the six main menu areas (the grade entries and exit) plays the hover sound once, and the menu tests pin that down in detail. That includes a check that hovering an area while the authors' credits are showing stays silent. The hover sound is wanted only on the topic list now. The six main areas should still light up on hover but no longer sound, so the tests need to stop asserting main-area hover sound. Topic hover, one highlight at a time with its sound played once, should stay covered.

Today `najeti` is a data-driven test over area indices 2 and 5. It hovers the area twice and expects `prehrano(enter)` to be 1. It then moves to the next area, then to `holy_podklad`, then back, expecting 3. Finally it checks that while another sound plays (`hraje_po_play`) the area lights up without the count rising. The credits test also hovers `plochy[0]` while `titulek_viditelny()` is true and expects zero `enter` plays. Both encode the idea that main-area hover sounds, which is the behaviour being dropped.

I plan to delete `najeti` outright rather than rewrite it to expect zero plays. The highlight-only parts (one area lit at a time, cleared over the background) are probably already exercised by the grade and topic tests. A test asserting silence everywhere adds little. The silent-while-playing rule and the play-once rule still matter, but for topics. I am extending the comment on `rocnik_0_pak_3_a_temata` to say the topic sound plays once, which makes clear where that guarantee now lives. I still need to check that this test, or another, really asserts the once-only topic sound and the silence while a sentence plays. If not, those assertions belong there.

In the credits test I drop only the hover-and-count pair. The click that hides the credits and the return to six areas stay as they are. With `najeti` gone, `<memory>` looks unneeded in this file. I should confirm nothing else here uses smart pointers before removing the include. The program side, meaning the main-area hover handler that plays `enter`, changes elsewhere and needs a look to make sure topic hover still triggers it correctly.